The skin manager can load a style sheet file only when given its full path. Nothing can list the skins in the program's Skins folder, report which one is in use, switch to another by name, or go back to the default look. A skin chooser in the interface needs all of this. The wanted behaviour: choosing a missing or unreadable skin leaves the look as it was, and a name can never reach outside the Skins folder.

Today the only way to turn a skin name into a file is the startup helper SkinFile. It finds the Skins folder under the program folder, ignoring letter case, appends ".asz", checks that the result is one plain file name, and looks the file up. TSkinManager has LoadSkin, which takes a file path, and SkinFile, which returns it. Nothing lists the skins and nothing clears the sheet. I want to give the manager a SkinDirectory plus SkinNames, SkinName and SetSkinName, so a menu can be filled and driven from it.

I won't copy the name-to-file logic into the manager. I'll split it in two. SkinsFolder finds the folder under the program folder. SkinFileIn resolves a name inside an already known folder: the name must not be empty, the folder must be a directory, the name must pass isPlainFileName, and the case-insensitive match must be a regular file. The startup helper becomes the composition of these two, so both paths reject names with separators in the same way.

SkinNames returns an empty list when no directory is set. Otherwise it lists the readable "*.asz" files and returns their completeBaseName, sorted. SetSkinName with an empty name clears the application style sheet and FSkinFile, and returns true. For any other name it returns false without touching anything unless the file resolves and LoadSkin succeeds. Tests should cover these cases: a name containing a path separator, a name that differs only in letter case, a missing file, the empty name restoring the default look, and SkinName reporting the loaded skin.